The "EXCEL印刷プレビュー" menu of the main window has three fixed submenus: 土圧, 控え式矢板(直杭) and 自立式矢板. A project kind registered with the program only fills the submenu that already exists under its menu name. A new kind cannot get a preview submenu of its own unless the main window is edited to add one. The wanted outcome is that each registered kind brings its own submenu, with its own caption, its own items and its own sheet order. That submenu should be enabled for a project of that kind and should preview that kind's sheets, so new kinds plug in without main-window edits.

Today BuildMenus creates three QMenu members by hand: MnuRazavMenu, MnuHYaitaMenu and MnuJYaitaMenu, each with an action member and an items vector. A fillPreviewMenu lambda then looks up the kind whose UiState().previewMenu matches a submenu's object name, using the file-local KindOfPreviewMenu, and fills that submenu from the kind's PreviewSheets. Opening a submenu is wired per menu, to MnuRazav_Click and MnuHYaita_Click. The caption and the existence of each submenu are therefore the main window's knowledge, not the kind's. A kind with any other previewMenu name gets nothing.

I want to turn this around so the kinds drive the menu. BuildMenus will walk ProjectKinds() in order and skip any kind with an empty previewMenu. For each remaining kind it will add a submenu captioned with previewMenuCaption, name its menu action with previewMenu, and add one item per sheet, using previewItems for the object names where there are enough of them. Each submenu is kept in a kindSubmenus_ collection. One generic PreviewSubmenu_Click replaces the per-kind slots, because opening any kind's submenu does the same thing: it makes the preview copy. The fixed members go away. Lookups go by object name through PreviewSubmenu, PreviewSubmenuAction and PreviewSubmenuItems, which return null or empty for an unknown name.

I could keep the three members and add a fourth path for "other" kinds. That leaves two mechanisms, and the fixed captions would still live in the main window. Letting the kind carry its caption and object name is cleaner. It also keeps the existing object names (MnuRazav, MnuHYaita, MnuJYaita), so the existing enable logic and tests can still find them by name. 自立式矢板 still needs to appear with no items, so its kind probably has to declare a caption and menu name even though PreviewSheets is empty. That is worth checking, since the main-window test still expects all three captions in order and an empty MnuJYaita submenu. The enable and disable code in ApplyUiState that referenced MnuRazav and the others needs the same rewrite, probably toggling each submenu according to whether its kind matches the open project. The ApplyUiState signature also moves to a generic InputWindowLoaded with a window key, which the shell tests follow.

There are edge cases. The menu is built once, when the window is made, so a kind registered later only shows after the main window is recreated. The test has to unload MDIFrmMain and build it again after registering. A kind with fewer previewItems than sheets gets empty object names for the extra items, which the existing indexing already allows. The item index stays one-based into the open project's sheet list, so a kind's own order is honoured.

In these preview tests, every use of MnuRazavMenu and MnuRazavItems becomes a lookup by "MnuRazav". That covers the copy counting, the sheet preview, and the missing-copy message.

The new test should register a made-up kind, number 7, subclassing EarthPressureKind, with caption 試験の壁, menu MnuMadeUp and two sheets of its own. It should check that the submenu appears fourth after the three built-in captions, that its items carry the given object name and sheet text, and that opening a number-7 project enables it while MnuRazav stays off. It should also check that opening the submenu makes one copy, that each item previews the right sheet in the kind's own order, and that no message appears.